The benchmark's ceiling share is the measured ceiling over its paired baseline times the core count. Today it comes from a single baseline window and a single ceiling window, so one noisy moment on the machine can push the reported share well off. That makes runs hard to compare. I want the share to be robust against a single bad window. I also want quick mode to stay roughly as fast as it is now, even though it will take more measurements, because quick runs are used for fast iteration and should not get noticeably slower.

Right now RunCase, after warm-up, takes one Baseline measurement and then one Ceiling measurement with settings.cores and CVideoCallbacker::kTaskCount. It sets result.ceilingShare to the ceiling divided by pairedBaseline times cores. The baseline window is 0.25 s in quick mode and 0.5 s otherwise. The ceiling window is 0.5 s quick and 2.0 s otherwise. One pair means one disturbance, such as a scheduler hiccup or a frequency change, lands straight in the result. Averaging would still let a single outlier through, so I'll take three pairs and report the Median of the shares. Median already exists and is used for baselineMedianFps. Each pair keeps a baseline and a ceiling measured back to back, so the two sides of each ratio still see the same machine conditions. That is why I take the median of per-pair ratios and not the ratio of separate medians.

To hold the time down, both windows in a pair get the same length: 0.2 s quick and 0.5 s in a full run. In quick mode three pairs then cost about 1.2 s, against 0.75 s before. In a full run they cost about 3 s, against 2.5 s before. To win back some quick-mode time, SearchRate's quick trialSeconds drops from 1.2 to 1.0. The quick baseline window and maxTrials stay as they are. I'll also need to check that 0.2 s is long enough for Ceiling to spread work over all its tasks. That is probably fine, but it is worth a look. The per-pair printf stays so every share still shows in the log, and the CaseResult comment should say the value is a median of three.

A test should pin down that ceilingShare equals the middle value of the three per-pair shares. One outlying pair must not move it. It should also check that quick mode still completes in about the same time as before.